The profiling timers in the standards code are started and stopped by hand. Every early return has to remember to stop its timer first, and a missed one leaves a timer running and spoils the totals. The timing in the macro-loading and file-loading steps should be tied to the scope it measures. Every way out of a step should then close its timer exactly once, without relying on hand-written stop calls.

Today `KvVarCells::getFromMacro` calls `gInitMapping.start()` and then has to call `gInitMapping.end()` twice: once on the `eInvalidInput` path and once after the mapping is built. It does the same pairing with `gInitFromMacro` around the cell loop. The paths are correct now, but only because each return was written with care. `CDlgSSStandards::evaluateStandards` does the same with `gLoadFile` and an extra local `loaded`. Another file already solves this with a private `TimerScope` class in an anonymous namespace. Rather than copy it, I want one shared `Ork_TimerScope` next to `Ork_Timer`, and I will replace the local class and its uses with it so there is only one definition.

In `getFromMacro`, a braced block around the mapping setup closes the `gInitMapping` timer before the cell loop starts, so the two measurements still do not overlap. The `gInitFromMacro` scope can then run to the end of the function. The early returns inside the block just return, and the destructor ends the timer. `evaluateStandards` gets the same braced form, and its `loaded` local goes away. A test should pin down that a scope ends its timer on both an early return and a normal exit. The timer should not be running afterwards, the count should match the number of scopes, and the total should add only the time spent inside each scope.